The demo POP3 session is still tied directly to Qt's TCP socket. Meanwhile the server's listener and the local message slot are moving to the project's own stream socket and listener. The session should run on that same socket abstraction. Large replies and clients that drop mid-command or mid-reply must still leave the maildrop unlocked and unchanged.

Today the session header forward-declares QTcpSocket and takes a QTcpSocket* in its constructor and in FSocket. In the implementation the constructor sets a 64 KiB read buffer and connects readyRead and disconnected. Close uses abort/disconnectFromHost and then checks state() for UnconnectedState. The server's run() hands over sockets from QTcpServer::nextPendingConnection. Since the server is switching to a listener that emits NewConnection with its own socket type, the session has to take that type. Keeping a Qt socket here would mean wrapping or unwrapping at the boundary, which gains nothing.

In the header I only swap the forward declaration, the constructor parameter and the member type. The .cpp maps the calls onto ReadyRead, Disconnected, Abort, DisconnectFromHost, IsOpen and Write. The read-buffer-size call goes away because the new socket has no equivalent. In OnRead, the data from ReadAll gets copied into FBuffer and then wiped. A test should fetch a reply of about 2 MiB intact. It should then abort connections partway through a command line and partway through a reply, and check that a fresh login still sees both messages and that the server still holds the same UIDLs.